When a stream has several sinks, the assembly builds the source bin and one branch bin per sink, then hands back only the pipeline and a watchdog flag. Anything that later acts on those parts, such as the source watchdog or branch recovery, has to find them again by element name. A rebuilt branch may also end up on a different tee than the first build chose. The assembly should report the source bin and each sink's branch by sink index. Recovery and the watchdog can then work on the exact bins that were built, and every branch, first built or rebuilt, hangs from the same tee.

Right now `assemble_single` and `assemble_multi` take a raw `GstElement*` pipeline and a `bool&` for the watchdog, and `assemble_pipeline` fills `Assembled` through those. Nothing else is kept. The caller probably finds the source bin again through `find_element` with `names::kSrcBin`. Any later branch work has to look up bins by name too. In `assemble_multi` the branches go on in two passes. The first loop attaches every sink when the topology is not mixed. When it is mixed, it attaches only fake, display and app sinks to the main tee. A second loop inside the mixed block then attaches the rest to `tee_enc`. So in the mixed case the attach order is not list order, and the rule for "which tee" lives inline in those two conditions.

I want `Assembled` to carry the source bin and a per-index vector of branch bins. To fill them, both assemble functions take `Assembled&` and write into it directly. I store a clone of the source bin Ref as soon as it is built, and the watchdog flag goes straight into `out.start_watchdog`. If assembly fails, `out` is dropped along with the partial pipeline, so the extra reference does no harm.

For branches, the tee decision has to be one rule that a later rebuild can reuse, not two inline conditions. A helper in the branch code picks the tee for a sink. Display, app and fake prefer `tee_raw` and the other kinds prefer `tee_enc`, and each falls back to the other tee if the preferred one is missing. A second helper maps the tee name to the stream level it carries. `attach_branch` then needs only the `Assembled`, the sink, its index, the codec and the live flag. It looks up the tee, builds the branch at that tee's level, links it and records the bin at `out.branches[index]`. If the tee is missing, the error names it. One side effect is that the local `tee_level` in `assemble_multi` would shadow the new helper, so I rename it to `level_at_tee`.

The tee choice works by name lookup, so the tees must exist before any branch is attached. In the mixed case `tee_enc` only appears inside the mixed block. If I attached encoded sinks before that block, they would fall back to `tee_raw` at the raw level, which is wrong. So the single loop moves after the mixed block, runs in list order, and resizes `branches` to the sink count first. I checked that this keeps the old placement. Non-mixed with only `tee_enc`, a fake sink falls back to it. Non-mixed with only `tee_raw`, encoded sinks fall back to it at the raw level, as before. Mixed sends raw kinds to `tee_raw` and encoded kinds to `tee_enc`. The single-sink path never resizes, so its `branches` stays empty, as the struct comment says.

Outside this file, `build_pipeline` should start the watchdog on `assembled->src_bin` instead of a name lookup. It should also hand the recorded branches to the branch state object, which probably needs a constructor that takes them. The recovery paths that rebuild a branch should call the same tee helper, which still needs a look.

A test should pin down several things. In a mixed setup, `branches[i]` is non-null for every sink and is linked downstream of the tee its kind prefers. With only one tee, branches fall back to it. `src_bin` is the same element as the one named `kSrcBin`. A single sink leaves `branches` empty. `start_watchdog` stays false whenever any sink is WHIP.